Every test that needs a record store repeats the same setup: create a BoxStore, init it on a directory, register the record adapters, open the boxes, and sometimes install it as the global instance. This boilerplate drifts between tests. Test setup should be one shared, consistent step.

In this file, previousRun builds a BoxStore by hand. It calls init on the temp directory, then registerRecordAdapters, then openRecordBoxes, and it never installs the store as the global instance. Other tests follow the same sequence with small differences: some call setInstance and clear it in cleanup, some use a custom file system, some skip opening boxes. The shared helper these tests now use is RecordStore. Its Options cover each of those variations, with install, openBoxes and files.

Here I set options.install to false so previousRun still leaves the global instance alone. That matches what it does today, since it only writes files that a later run reads. I keep the default of opening the boxes because the code opened them before. The store stays scoped to the function, so it is closed before the test goes on. I also need to add the recordstore.h include. A test should check that data written in previousRun can still be read back after a reopen.